The curve-shape dialog and the jump-label dialog have no owning window, so under a window manager they can slip behind the score editor and look lost. They should open over the editor window they serve and stay above it.

Today `curveShapeDialog()` makes one parentless dialog on first use so that it may outlive any window. `ShowCurveShapeDialog` only sets up the points and calls `exec()`. With no parent there is no transient parent, so nothing ties the dialog to the editor for stacking. The same holds for the jump-label dialog, which is shown without waiting while clicks go to the score.

I will give both show functions an optional owner, defaulting to `nullptr` so that other callers still build. `LinkCurveDialogs` will pass `canvas->window()`. A shared helper, `KeepOver`, will reparent the dialog to that owner and make it the owner's transient. I prefer this to a stay-on-top flag, which would float the dialog over other programs too.

Reparenting ties the dialog's life to the owner. The header comment must therefore say it goes with that window and the next use makes it anew. I still need to check that the accessor really does recreate it and holds no dangling reference. A test should confirm that the dialog's `parentWidget()` and `windowHandle()->transientParent()` match the owner, as the message-box test does for its boxes.